Generate, Mutate, Randomize Kit and choosing a factory kit in the plugin window all overwrite the current sound, and nothing brings it back. A producer who had a good snare and pressed Generate once too often has lost it. The window needs Undo and Redo buttons, plus the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each of these sound changes should be one step. The buttons should show when there is nothing to undo or redo and name the step they would take back. After an undo, the view should return to the instrument that step changed.

Today the editor's sound actions go straight to the processor with no record kept. programChosen and stepProgram call proc.setCurrentProgram. randomizeKit loops over the six instruments and calls proc.randomize on each, so one click becomes six separate changes. The processor is growing a sound history: randomize, mutate and a new randomizeKit each record one named step, and a new chooseKit records a program change as "Kit <name>". A host's program change through setCurrentProgram stays unrecorded. On the editor side I route the producer's kit choices through chooseKit, leave the host path alone, and replace the loop with proc.randomizeKit so "Randomize Kit" is one step and not six.

For the UI I add undoButton and redoButton, wire them up like the other buttons, and put them in the button strip after "Export Kit". They go before the meter, in space that is free there now: 6 pixels of gap, then 37 for Undo, 3 more of gap, then 37 for Redo. undo() and redo() do nothing when the processor reports nothing available. Otherwise they read the step name before acting, because after the undo that name belongs to the other side of the history. They then set the status to "Undid …" or "Redid …" and refresh the buttons. refreshHistoryButtons enables each button from canUndo and canRedo and sets the tooltips to "Undo <step>", "Redo <step>", "Nothing to undo" or "Nothing to redo".

The history can also change without the editor clicking anything: another editor instance, a state restore, or a Generate triggered elsewhere. Polling all four queries every timer tick would be wasteful. Instead I keep shownHistoryVersion, starting at -1 so the first comparison always refreshes, and refresh only when proc.historyVersion() differs from it. An undo can also put back a different instrument, and the processor keeps that in the atomic proc.selected. So the timer reads it, clamps it to 0..kNumInsts-1, and calls select when it differs from selectedInst. The kit selector already follows getCurrentProgram in the same callback, so an undone kit change updates the combo box too.

For the keys I override keyPressed and call setWantsKeyboardFocus(true), since without focus the editor never gets the keys. I use isCommandDown so the shortcut is Cmd on macOS and Ctrl elsewhere. Z without Shift undoes; Z with Shift, or Y without Shift, redoes. I match both letter cases because the key code reported with Shift held may vary. Anything else returns false so hosts still see keys the editor does not handle. One edge case: undo with an empty history still returns true from keyPressed and swallows the key. That is acceptable, because passing it up would risk the host's own undo firing when the producer meant the plugin.

I call refreshHistoryButtons in the constructor, after the buttons are added, so they start out disabled with the right tooltips and do not wait for the first timer tick. The header needs the new members, the three private methods and the keyPressed declaration. The processor's thread comments also need a look, since undo and redo now run on the message thread.

Tests should check the following. One Randomize Kit click is undone by one undo. Choosing a kit in the combo box or with "<" / ">" is undoable and reported as "Kit <name>". The buttons are disabled at start and enable after a Generate. Their tooltips name the step. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y reach undo and redo, while plain Z is not consumed. After undoing a Generate on another instrument, the timer selects that instrument again.